The result picture in TopicLayer is sized with its own inline copy of the "picture size times content scale factor" logic. TopicManage has the same logic privately. The two can drift apart, so the result image may end up sized differently from other topic pictures. One shared sizing rule is wanted.

In initResultImgs, TopicLayer loads the texture and then builds an engine::Sprite from the same file. It reads the Director's content scale factor, turns off ignoreContentAdaptWithSize, and sets the widget's content size to the sprite size times that factor. TopicManage already has exactly this in a file-local fitToPicture, which also returns false for an empty file or a failed sprite. Because that helper is file-local, TopicLayer cannot reach it and has to repeat it. That is also why TopicLayer includes base/Director.h.

My plan is to make fitToPicture a static member of TopicManage and call it from TopicLayer. The alternative is a second copy in TopicLayer, but that only invites drift. The behaviour stays the same: an empty or missing file still leaves the size untouched. The header needs the new declaration, and the Director include in TopicLayer can go. A test should check that the result image gets the scaled sprite size, and that an empty path leaves its size unchanged.